When a user signs out and someone else signs in, the session reset leaves the previous user's cloud data in memory. That includes quiz lists, firmware and review lists, app config, audit history, and that user's firmware, OTW and login-error records. Until the new replies arrive, the next user can see the old user's refusal text, and the old user's IDs can end up in audit records. Sign-out should wipe all of this.

Today resetGlobalVariables in TessalineCustomAlertView has a section for "the decoded cloud lists that belong to a session", but that section is empty. The global lists (QuizChoices, GetUserQuizTracker, FirmwareReviewChanges, ReviewChanges, the latest firmware version and path, GetFromPelAppConfig, PelAppVersion, AppConfig, QuizFailAttempts, AuditHistory, Quizzes, QuizzesOriginal, QuizResult) therefore live on into the next session. So do the optional single records UserFirmwareInfo, OtwFirmwareInfo and LoginAttemptError. I fill that section with clear() for each list and reset() for each optional, and I include TUModels/TessalineModels.h so the declarations are visible. AuditHistory and QuizFailAttempts are now defined in their own file, so that header probably needs to pull them in; I still need to check that.

I deliberately leave TuaMessage alone. AppDelegate appends a fallback entry to it at launch, built from the help email and phone configuration, and it must keep answering for codes the catalogue lacks. Clearing it would throw that entry away. A test should fill each list and optional, call resetGlobalVariables, and then check that all of them are empty while TuaMessage keeps its fallback entry.